The link-scheme tests, along with the other single-facility tests such as the opener and private-data tests, each hand-build the same small application: one facility, the "com.ravoquelm.mirobe" identifier, then a state lookup. That boilerplate is copied across files and drifts. I want one shared test fixture, while each test keeps its own listeners and helpers.

Today `LinkApp` in this test owns a `std::unique_ptr<Application>` and constructs it itself. It makes an `AppBuilder`, adds a `LinkSchemeFacility`, sets `context.configuration.identifier`, passes the caller's arguments, and stores the result of `lookup_state<LinkSchemeFacility>`. Other test files carry near-identical copies, differing mainly in the facility type and in whether they pass arguments or a fixed `{"m"}`.

I will pull this into a templated `testing::FacilityApp<F>` in a shared test header. It exposes `app` and `facility`, and has a constructor that takes an argument vector, which this test needs so it can feed launch arguments. `LinkApp` derives from it and keeps `links` as an alias initialised from `facility`. That only works because base subobjects are constructed before member initialisers run. The constructor body still subscribes to `OPENED_LINK_EVENT` on `EventTarget::app()` and checks that the subscription succeeds. Existing assertions on `payloads` should pass unchanged, and that is the check that the fixture builds the same application as before. The opener and private-data tests get the same treatment.